Some confirmations need an OK/Cancel question rather than Yes/No, but the prompt layer can only ask Yes/No. Add an OK/Cancel prompt with a chosen default button, returning true for OK. Tests must be able to script its answers and check its default.

Today Prompts offers message, askYesNo, and the file and input dialogs. askYesNo builds a QMessageBox with Yes and No, sets the default button from its flag and reports whether Yes was pressed. A dialog whose wording calls for OK and Cancel has no matching call, so I am adding a sibling that follows the same shape. It is a QMessageBox with Ok and Cancel, the default chosen by defaultOk, returning exec() == Ok. Closing the box with Escape or the title bar then counts as Cancel, just as it counts as No for askYesNo. The new method is virtual in the header so tests can replace it.

RecordingPrompts has to override it too. Rather than copy the answer-queue logic, I move that logic into a private helper that both overrides call. The helper records the question and pops the next scripted answer, or returns false when none is left. I also add the default flag to Shown, which askYesNo has been ignoring until now. A test should script answers for both kinds of question, check the order they are used in, check that an empty queue gives Cancel, and check that the recorded default matches what was passed.